A long count run with --count-only cannot be checkpointed the way a search can. It keeps no list of codes, only how many codes and classes it has found at each PSL value. Today a checkpoint holds the search state and the codes, so a count that is killed part way through loses all its progress. It also cannot be resumed, or it would have to store codes it never keeps. A count's checkpoint should record its per-PSL counts up to the counter. It should be checked when read, just as a search's checkpoint is, and a resumed count should carry on from there. Ordinary search checkpoints must behave exactly as before.

At present a checkpoint is a state file of magic and parameter text, then a "codes N" line and a check sum. The codes themselves live in a sibling FILE.codes that only grows. TCheckpointWriter opens that codes file in its constructor and decides whether it is extending an earlier one. Save flushes and fdatasyncs the codes, then atomically replaces the state. TReader expects exactly "codes N" after the "completed" choice, and ReadCheckpointCods seeks into the codes file. None of this fits a count: the count has no codes to store, and the only thing worth keeping is its TCodCounts.

I want a second shape of state file in which a "counts R" line replaces "codes N". After it come R rows of "psl P codes N classes M". The usual check line closes the file, so the same TCheckSum covers the rows. On the writing side I pass the writer an optional pointer to the live TCodCounts. When that pointer is set, the constructor still removes stale temporaries and checks that the path is writable. It then returns before touching the codes file, so a count leaves no FILE.codes behind. Save then writes the counts as they are at that moment, using a new WriteCountState built like WriteState. A count could instead serialize into the existing codes file, but that would put a different format into a file the reader treats as code text. It would also make a count pay for fsyncs of a file it does not need.

On the reading side, the header reads the next line and hashes it. If the line starts with "counts ", the reader switches to the count form. Otherwise it demands "codes " as before. To parse numbers out of substrings and sscanf fields I split Number into Field plus a new NumberIn, so every number gets the same range checking. The count rows are validated against a fresh TCodCounts built from the parameters. The row count must equal that list's number of PSL values, each row's PSL must match the expected one in order, and classes may never exceed codes. Matching in order keeps the reader from trusting a file that disagrees with the parameters it names. After the header, a count checkpoint must not be the old inline-codes format, because a count has no codes. So that case is refused, and only the final check line is read. ReadCheckpointCods returns at once for a count.

There are some edge cases. With sscanf and %n, the whole line must be consumed, so trailing junk is refused. The field buffers are bounded at 23 characters, and NumberIn then rejects anything that is not a valid number within bounds. The cap on PSL is MaxCodLength and the cap on counts is 1<<62, matching the existing "codes" limit.

Other places have to follow. The header gains CountOnly and Counts on TSearchCheckpoint and the new constructor parameter with a nullptr default, so existing callers are unchanged. The code that resumes a count probably needs to seed its TCodCounts from C.Counts, and that still needs a look. The UI gains a line describing the counts.

Tests should pin down several things. A count's state must round-trip exactly. Tampered rows must be refused: wrong order, a wrong number of rows, classes greater than codes, or trailing text. No codes file should be created. ReadCheckpointCods should hand over nothing for a count. The checkpoint fuzzer should also assert, for any accepted count, one row per PSL in order with classes not exceeding codes.